After a snapshot restore, ranked rules check every source's restored edges up front, and rules with a kept best-k cache postpone a whole-rule check to their first change. Restore should do no such checking. Each rule should trust its restored edges only as changes reach them, checking the affected group or source rather than the whole rule.

Right now, when a snapshot is loaded, every ranked rule computes `best_current` through `ranked_state_holds`. That call confirms every source owns exactly its best k and that the rule owns nothing else, so the cost lands on load even for groups that never change. For kept rules, `restore_kept` pushes a whole-rule check onto the first destination change. I plan to remove both. Kept rules will instead rely on the cache starting with every source unknown. In `kept_destination_changed`, a source the cache does not know yet gets re-derived in full instead of taking the shortcut.

Ranked rules get a `ranked_restored` flag and a set of group keys that have already been checked, `ranked_checked`. `best_current` comes from `derives_type_alone` alone. The first change that touches a group verifies the sources the shortcut would leave alone, excluding the changed node and the ones already being re-derived. If any of those fails, the whole group is re-derived. The group is then marked as checked either way. Because of this, `ranked_destination_changed` needs a mutable index. Tests should restore edges a since-deleted user edge once blocked, then confirm the first change in that group repairs them, and that groups with no changes are never inspected.